The play field's drawing order (background, shots, enemy layers, effects, player, enemy bullets, gauges, HUD) is written out by hand in three places: the play scene, the enemy gallery tool and the frame-timing tool. The copies have already drifted. The timing tool draws the player whether or not it is alive, and the gallery draws the boss gauge instead of the full gauges and skips player shots. So the timing tool is not measuring what the game actually draws. The timing tool should time the game's real play-field drawing, per piece as before, and should stay correct when that drawing changes.

Today `DrawFrame` in this timing tool sets the offscreen target, clears it and calls each draw routine itself. It uses a capturing `lap` lambda to charge the elapsed thread time to background, enemies, effects, bullets, or HUD plus the copy. Its sequence copies the play scene's `DrawPlayFrame` but has lost the `Player.alive == 1` guard on `DrawPlayer`. The gallery's `DrawField` is a third copy with its own differences. Any change to the game's draw order silently leaves the timing numbers describing a frame the game no longer draws.

I want the play field drawn by one shared routine, `DrawPlayField`, that the play scene, the gallery and this tool all call. The tool still needs per-piece timing, so the shared routine takes an optional callback. It reports a `PlayDrawPiece` after each stage, and the scene and gallery call it with no argument. I considered wrapping each individual draw call in the tool instead, but that would keep the duplicated order, which is the problem. A plain function rather than a capturing lambda keeps the shared interface simple. That forces the running totals and the lap mark into file-scope `timedPieces` and `lapMark`, so `DrawFrame` must reset both at the start of every frame. Enemies and effects are drawn in two layers, so the callback probably fires more than once for those pieces. `LapPiece` therefore adds to the totals rather than assigning them. `PresentOffscreen` stays outside the shared routine, so its time is added to `hudAndCopy` after `DrawPlayField` returns, as the old code counted it.

Other work comes with this. The play scene's `DrawPlayFrame` loses its target setup and draw list. The gallery calls the shared routine and sets `Player.alive = 0` so it still shows enemies and effects alone. Its gauge and shot drawing will now follow the shared routine rather than its old special case. The headers have also moved: the images and scene headers now come from `services/`, and effects comes from `gameplay/`. The new `gameplay/play_draw.h` is needed too, so the includes here change. One thing I still need to check is whether the player is alive in the tool's setup, since the player's draw time now depends on that.

A test should pin down three things. The shared routine should issue the same draw calls in the same order for the scene and the tool. Every `PlayDrawPiece` should reach the callback. And the piece totals should add up to the frame's elapsed time from the first lap mark to after the present.